The options dialog gives no hint of how the show will run on this machine. A user picking a resolution cannot tell which listed sizes are too slow for the heaviest scene, and cannot see what Auto would choose. The dialog should measure the machine once it is on screen. It should then show Auto's choice with its expected rates, and mark each listed size that would run too slowly with the rate it would get. A marked entry must still start the show at that size. The Auto line should follow the "Windowed" checkbox. The show should reuse the measurement so it does not measure twice.

Right now the dialog holds a resolution list, the Windowed and Music checkboxes, and Start and Cancel. The runner is plain startShow, so the show calibrates Auto on its own after the dialog closes, and the user chooses a size blind. The estimation code already exists: estimateSize gives a per-size heaviestFps, and chooseAutoSize with summarizeAutoChoice produces an "Auto: ..." sentence. None of it reaches the dialog.

My plan is to grow the dialog by a row and add a label box, autoLine, above the buttons. Measuring takes time, so the dialog shows a "measuring" text and runs the calibration on a short timeout once it is visible. It keeps the result in public members calibration, calibrated and autoTarget, and the show runner passes that calibration to startShowCalibrated so the show does not measure again. showAutoEstimates rewrites the line and relabels each list entry. An entry gets a "(slow: N fps)" suffix when its heaviestFps is below AUTO_HEAVIEST_FPS. The Windowed callback calls it again.

Appending text to menu labels means updateData can no longer take the selected label as the resolution. I will keep the plain entries in a vector and strip the mark, everything from the first space, when reading the choice, so a marked entry still parses as a size and autoSize stays false. The summary wording must also speak of windows. Today it only mentions a window when windowScale > 1, so a plain window at scale 1 says nothing. AutoChoice needs a windowed flag, and the text should read " in a window" or " in a window N times larger". estimateSize also has a problem: it takes the larger of the requested scale and windowMultiple, so a caller cannot ask for the multiple alone. I will make a windowScale of 0 or less mean "use windowMultiple", and chooseAutoSize passes 0 unless the scale is above 1.

Before measurement, autoLine's label must stay null. Tests need to switch measuring off, which is why calibrateAuto exists. The "Auto" entry itself, the first item in the list, carries no mark. The last size entry is the largest and is the one most likely to be marked.

The test fills in a synthetic calibration: 426x240 and two threads, every scene at 1 ms except Executive Toy (row 3) at 4 ms, and a 1920x1080 display. It calls showAutoEstimates directly. The line should start with "Auto: " and name Executive Toy. Each entry should be marked exactly when estimateSize gives a rate below the threshold. 3840x2160 should be marked and 320x240 should not. Choosing the last marked size should still give a parseable resolution with autoSize false. Ticking Windowed should make the line mention a window.